The case-insensitive text comparison that the replacement host uses, for example to filter field entries by evaluator, sits in a generic util location instead of with the host's other text helpers (Nearest, Utf). It should live with them, and filtering must behave exactly as it does now.

In filtered(), when the caller names evaluators, each entry's evaluatorOf(e) is converted to UTF-16. The entry is kept only if one of the wanted names matches it under textcase::equalsIgnoreCase from util/TextCase.h. That header is the odd one out: every other text helper this file uses comes from replacement_host/text. I am moving the case helper there and giving it a namespace, hosttext, that fits that folder. The modules are being reorganised in general; the exports header is also moving from app to plugin. I would rather not leave a forwarding header in util, because it would keep two names for one thing.

The comparison itself does not change. Both sides are still converted with utf::toUtf16 and compared without regard to case, so an evaluator given as "ACFD" still selects entries whose id is "AcFd". Any other code that includes the old header or calls textcase:: probably needs the same update, and I still need to search for it. A test should pin down that mixed-case evaluator filters keep matching entries and skip the rest.